The Qt production dialog tests check each dialog's widgets only by querying their text and state. There is no way to see how a dialog actually looks after it is ported. We want an opt-in way to get a picture of the component list dialog, the nudge/adjust-position dialog and the array dialog from these tests, so they can be compared by eye with the old dialogs. Normal test runs and CI must behave exactly as now when nobody asks for pictures. The images should go to a directory the person running the tests picks.

Right now the ProductionDialogTest fixture builds each dialog, clicks the radio buttons and asserts on labels and line edits through the Child helper. That is good for behaviour, but a wrong layout, clipped text or a widget in the wrong place passes silently. I want a picture of each dialog at a meaningful moment without turning the tests into image comparisons, which would be brittle across fonts and platforms.

I'll add a small static helper next to Child in the fixture. It reads an environment variable, DORVI_SHOT_DIR, through std::getenv, which is why cstdlib is included. Only when that variable is set does it call QWidget::grab() and save the pixmap under the given file name in that directory. When the variable is unset the helper does nothing, so ordinary runs see no change and write no files. An environment variable is better here than a command-line flag because gtest owns argument parsing. It is also better than a compile-time switch, because the same test binary can then produce pictures on demand. I join the path with a plain "/", which Qt accepts on every platform. A missing directory just makes save fail quietly, and that is acceptable for a debugging aid since it must never fail a test.

Where I take each shot matters. In the component list test the shot goes right after radio1071 is clicked and the diameter state is checked, before radio1077 switches to width. In the nudge test it goes on the second CDlgAdjustObjPos instance, after confirming edit1132 shows the remembered step. In the array test it goes after the enabled states are asserted. The file names follow the dialog numbers. The helper adds no assertions, so the existing expectations still define what the tests pin down.